The enumeration helper header (enumKey, enumText, enumItems, enumValue, enumFromKey and zu::metaEnum) does not follow the project's formatting style. Each of these templates has its template header on one line and the function signature on the next. Other sources around it are being reformatted the same way: longer wrapped lines, re-broken argument lists, and spaces inside braced initializer lists. The header should match, so the code base reads consistently and an automatic formatter leaves it alone. Nothing about what the helpers do should change.

The header declares a handful of small function templates over an enumeration type E. All of them except zu::metaEnum forward to non-template helpers in zu (metaEnumKey, metaEnumText, metaEnumItems, metaEnumValue, metaEnumFromKey). They pass the QMetaEnum that zu::metaEnum<E>() caches in a function-local static. Each one is written with "template<typename E>" on its own line and the return type and name on the following line. The surrounding sources are moving to a formatter setup that puts short template declarations on one line. The same setup wraps at a shorter column and pads braced lists with spaces. This header is the part of that work that touches the templates.

I am only joining the template head onto the declaration line for the five public helpers and for zu::metaEnum. Bodies, comments, the static QMetaEnum cache, the namespace closing comment and the forward declarations above stay exactly as they are. This is not a good moment to change signatures, such as having enumText return by value or making enumItems take keys with a default. Callers in the editor widgets and the tests depend on the current forms. Assigning through enumText's reference is documented and tested. Mixing a behavioural change into a formatting pass would also hide it.

There are no edge cases in the logic because none of it changes. The one thing to watch is that the joined lines still fit the column limit used elsewhere. The longest is the enumItems declaration with its QList<QPair<QString, int>> return type, and it probably fits. The existing tests should keep passing unchanged: keys of nested enumerations, NotSet giving an empty key, enumText registration, and enumItems order for keys and texts. No new test is needed beyond confirming the build and the existing suite.